When a signal or console event ends the process, the cleanup removes the registered temporary by its path. If that path now names another file, that file gets deleted. The cleanup should remove only the file the run itself created.

Today `registerTemporary` keeps only a path string. On POSIX the handler calls `unlink` on it, and on Windows it calls `DeleteFileA`. Nothing checks that the name still points at the file we opened. If the folder has been swapped, or the name has been replaced in the meantime, the handler removes whatever is there now. The new `Folder` type already gives later steps an open folder descriptor (the Windows prefix text), and listing and renaming now go through it. So registration should take the folder, the bare name and the open fd.

The handler then compares identities before removing anything. On POSIX it compares `fstat` of the fd with `fstatat` of the name, using `AT_SYMLINK_NOFOLLOW`, matches on `st_dev`/`st_ino`, and calls `unlinkat` relative to the folder. It also saves `errno`. On Windows it compares volume serial and file index, taking the OS handle from `_get_osfhandle`. Callers now have to pass a `Folder` and an fd, and those callers probably need a look. A test should replace the temporary with another file before the signal and check that the replacement survives.